The TPS reader cannot open Clarion files that were saved with an owner password. Such a file is rejected with the generic "File signature is not correct…" message, even when the caller knows the password. Users need a way to give the owner password when loading. An encrypted file should then read exactly like its unencrypted twin, with the same tables, rows and memos. A plain file should still open normally if a password happens to be supplied. A missing or wrong password, including one that differs only in letter case, should keep producing the usual signature error.

Today `TClarionTPS::SourceBytes` is the one place where the file content is obtained. If the stream offers a mapping through `View()`, it returns that. Otherwise it reads the whole stream into `source_` in large blocks. Everything downstream parses those bytes and checks the header signature. An owner-encrypted file has a scrambled header, so it fails that check and the loader reports the signature message. The owner helpers already exist in `tps/KvTPSOwner.h`: `MakeOwnerKey`, `DecryptTpsImage` and `TpsHeaderSignatureOk`. The existing `OwnerKey` tests already use them on a sample header. What is missing is a caller-facing password and a point in the load path where it is applied.

I'm adding `std::optional<std::string> Owner` to `TClarionTPS`, next to `TableNumber`. Using an optional rather than an empty string keeps "no password given" separate from any actual password. In `SourceBytes`, when `Owner` is set and the stream holds at least `kTpsHeaderSize` bytes, I read the header and test its signature. Only if the signature fails do I read the whole stream into `source_`, decrypt that copy in place with the owner key, and return it. I can't decrypt the mapping, because it is someone else's memory and probably read-only, so a private copy is unavoidable. Checking the header first means a plain file that happens to get an owner still takes the mapped, zero-copy path. To avoid duplicating the block-reading loop, I'm splitting it out of `SourceBytes` as `ReadWholeStream`.

With a wrong owner, I'm relying on `DecryptTpsImage` leaving the header unchanged. The existing test shows it reports failure for the wrong key. The header then fails the normal signature check, and the user sees the same message as today, so no new error path is needed. Whether it truly leaves the bytes unchanged on failure is still worth a look. Other edge cases: a stream shorter than the header, or a short header read, falls through to the old path. Also, after peeking I've moved the stream position, but both `ReadWholeStream` and the mapping ignore it.

To test beyond the single sample, I need encrypted files on demand, so `tpsw::Options` gains an `owner` string. When the writer uses a vector sink, `Finish` encrypts the whole finished image with `EncryptTpsImage`. When it uses a file sink, it must read back what it wrote, so the file is opened with "w+b" instead of "wb". A new `EncryptFile` then takes the block ranges from the finished header via `TpsBlockRanges`. It encrypts each range in chunks of a few megabytes, seeking back before each write, and finally rewrites the encrypted header.

The tests go in the owner test file. `TwoTableFile` builds two tables, one of them with a memo. It uses `pagesPerBlock = 2` and `memoPieceSize = 40` with 300 rows, so there are multiple blocks and memo pieces. It is written both plain and with a password. The pair must be the same size but different in content. The encrypted one, loaded with the right `Owner`, must dump identically to the plain one, and that dump must contain the last memo. The plain file loaded with an unrelated owner must also dump identically. Loading with no owner, or with the password in different case, must raise `EKvIFileFormatException` carrying exactly the signature message.

A second test uses the real samples and skips if they are absent. `encrypted-a.tps` with owner "a" must give one sheet for table number 2 with 17 rows, matching `not-encrypted.tps`.